Two pieces of battle logic have no tests: how a networked (TCP/IP) game ends when players offer a cease-fire or give up, and the smoke cloud made by each kind of smoke round. Both are easy to break without anyone noticing. Wrong surrender handling can capture the wrong side or end a game on one offer alone. Wrong smoke numbers quietly change how long screens last and how big they are. I want the existing tests for this area to pin down both behaviours for every combination that matters, including how wind changes smoke life, so later refactors can be checked.

The battle test file already has fixtures (`TurnBattle`, `t.Add`) and a `FlagWorth` test for victory-flag values. Nothing exercises `TCPIPTruceOrSurrenderCheck` or `MakeSmokePacket`, so I'm adding one test for each at the end of the file. Reading a smoke cloud's fields means including the smoke shell header alongside the reinforcement, unit list and victory flag headers already included.

For the network ending, each side's intent sits in `mSurrenderState`. As I understand it, 1 is a cease-fire offer and 2 is giving up.

- Both sides at 1: a truce, and nobody is captured.
- Any side at 2: that side's units are captured. The Axis is checked first, so when both are 2 only the Axis infantry is taken.
- A 1 against a 2: the Allies lose.
- A lone offer (1,0 or 0,1), or nothing at all: the check returns false.

I'll wrap the setup in a lambda that builds a fresh battle each time. It places one infantry unit per side, sets `mLastTurn` to 12 and the two states, and reports `mCaptured` on both units. It also checks that the function's return value agrees with the turn having moved to 13. That ties "ended" to the battle actually advancing past its last turn, not only to a flag. A fresh `TurnBattle` per case keeps captures from one case leaking into the next.

The smoke test is table-driven over the selector argument. Zero is the default cloud. Negative values are special rounds: -5 and -7 scale radius and life by the size argument, -4 is a fast small screen, and -1 to -3 give kind 1 with radius 7, 15 and 20. Positive values are calibre-like. Their life follows a quadratic in the selector. For 20 I expect the quadratic at 14, so the formula probably clamps there. Putting the clamped value in the table documents that limit explicitly.

Two random draws stretch the build-up time and the life. I reseed the generator, take the two fractions, reseed again and then call `MakeSmokePacket`. That way the test replays exactly the draws the code consumes. This assumes the function takes exactly those two draws first, in that order. If it draws anything before them, the test will show it.

Wind strength 0 to 3 multiplies life by 2, 1, 0.65 and 0.3, so every row runs under all four. `mTimeSlice` is zeroed so the start time reduces to 2400 times the turn plus the build-up delay, with 40 ticks per second. Duration is the life in ticks plus that delay.

Several things need care. I compute expectations in double while the code may work in float. Truncating to an integer can then land one tick apart, so duration uses `EXPECT_NEAR` with a tolerance of 1. The start time stays exact because the delay comes from the same truncation. Density should be the size capped at 1, and the -5 row with size 0.5 checks that it is not forced to 1. The -5 and -7 rows have a build-up of zero, which gives a zero delay.

To get at the cloud I assert the map's smoke list holds exactly one entry first, then fetch object 0 through `GList` and cast it. The assert stops the loop from dereferencing an empty list. Each message carries the selector, and the duration message also carries the wind index, so a failure names its row.